The database helper layer needs a way to run several statements in sequence that stops as soon as one fails. It also needs a way to ask whether the current row has a given column, matched regardless of letter case. Separately, GetNextIndex must not treat a failed read as an empty table and answer "1". That would silently hand out a colliding index. A failed read should be reported to the user and return empty text.

Today the header offers ExecuteStatement for a single statement that returns no rows, failing quietly. Callers that need several statements in a row probably loop over ExecuteStatement themselves, and may not stop on the first failure. I'll declare ExecuteInOrder(DbQuery, const QStringList&), which runs the statements in order and stops at the first failure. The header then needs QStringList. For columns, FieldInt and FieldText already treat a missing column as 0 or empty. A caller therefore can't tell "absent" from "empty". HasField answers that, ignoring letter case, which fits how fieldValue looks names up through QSqlRecord::indexOf.

GetNextIndex's comment already promises empty text on failure. I want it to also state that a failed read is shown to the user, the way GetSearchResultFrmDB shows it, and is never confused with an empty table. The implementation must match that. A failed query should show the error and return empty. Only a successful read with no max value should return "1". Tests should pin these down: on an empty table the result is "1"; on a bad table name or closed connection it is empty, not "1"; ExecuteInOrder leaves later statements unrun after a failure; HasField matches "subnetid" against SubnetID.